When a user renames one of their samples, the sequencer's patterns held in memory still name the old file path. Their events then point at a file that no longer exists. After a rename, the active pattern, the pending pattern and recorded events still waiting should play the renamed sample.

Today SequencerPatternStore only wraps the library: its constructor stores the SoundDataManager reference and nothing else. renameUserSampleWithIdx saves the samples and tells delegates about soundbank changes so the pads follow the new path. Nothing tells the sequencer, whose in-memory events also name samples by path. The stored events probably follow on their own, but the live ones go stale. I want the store to join the library as a delegate in its constructor and forward sampleRenamed(from, to) to an observer. I will add a PatternStoreObserver interface with samplePathChanged, and a setObserver on PatternStore whose default does nothing. Sequencer implements the observer privately. This keeps the sequencer from depending on SoundDataManager directly.

The library should send the rename only when newPath differs from oldPath. A null observer must be tolerated. The header promises that the store leaves the library's observers when it is destroyed, or when the library goes first, so the teardown order needs a look. Tests should check that a rename reaches samplePathChanged with the old and new paths, that an unchanged name sends nothing, and that the events of `from` in the active pattern, the pending pattern and the waiting recorded events switch to `to`.